The video-offer tests keep their own small record of each offered media type: subtype, width, height, duration and interlacing. They fill it field by field from what DescribeVideoType returns. That duplicates the OutputFormat the code already produces. It also renames frameDuration to "duration", so the tests and the production type use different words for the same thing. I want the tests to describe offered types with the same format description the rest of the code uses. All existing checks should stay as strict as they are now, and the tests should be easier to keep in step when that description changes.

At present the test file defines an anonymous-namespace struct, Offered, with subtype, width, height, duration and interlaced. Its helper Describe walks a vector of CMediaType, calls DescribeVideoType on each, and copies five fields of the resulting OutputFormat into an Offered. Every test that looks at an offer goes through this: the default-size ordering test, the oversized-entry test, the Skype/Edius/YY host lists, and the test of what a named host is offered. They all hold a std::vector<Offered>, and all but the oversized-entry test read .duration where the real type says frameDuration.

That struct earns nothing. DescribeVideoType already returns an OutputFormat holding every field the tests read. The copy only adds a second name for frameDuration and a place where a future field might quietly go missing. The neighbouring pin-config tests already compare against OutputFormat through their own Describe, so the video-offer tests are the odd ones out. I could keep Offered and just rename its field, but that still leaves two parallel types to keep in sync. Returning OutputFormat directly is simpler, and the helper shrinks to a one-line loop that pushes back DescribeVideoType's result.

Every vector declaration becomes std::vector<OutputFormat>, including the non-const one in the host-list test that gets reassigned for Edius. Range-for loops and the std::any_of lambda take const OutputFormat&. Each .duration read becomes .frameDuration. That covers the 400000 check in the ordering test, the Skype YV12 first entry, the Edius types[9] check against 166833, and the 333333 interlaced 1920-wide YUY2 lookup. The .subtype, .width, .height and .interlaced reads should keep the same names, since the old struct mirrored them. I still need to confirm that OutputFormat exposes them under exactly those names and types. In particular, width and height should compare cleanly with the UINT values and the 16384u literal without new sign-compare warnings.

One thing to watch is that OutputFormat may carry more than these five fields. That does not matter for the tests, because none of them compares whole structs; they check individual fields, and those checks stay field by field. The assertions and their streamed messages, such as the "type t should be entry i" text, should read exactly as before, so a failure still points at the same entry. The size and count expectations also stay unchanged: 4u * 150, 4u, 6u, 14u, and 14u versus 4u depending on host.

This is a test-only cleanup with no behaviour change in the offer builder. The expectations already pin down ordering, subtype rotation, sizes, durations and interlacing, and after the change they pin down the same things. What I want to be sure of is that the suite still compiles and passes with identical assertions. If it does, the tests now speak the same vocabulary as the code under test.

Alongside this, related tidying in other test files merges a few small tests into their neighbours. The video-frame-source deadline test absorbs the "cannot be written whole" cases. The audio pin's interface test absorbs its single-format check. The pin-config filter test drops its leaked-filter counting and points to LoadedModule's test for that. Those are independent of this file, so nothing here depends on them.